NTFS volumes whose file records are given in the boot sector as a count of clusters that isn't a power of two are rejected today. For example, three 1 KB clusters make a 3 KB record. Such volumes should be accepted and their master file table read correctly, so the drive can be analysed like any other.

ParseBootSector computes the record and index sizes from bytes 0x40 and 0x44. It then applies the same check to both: a power of two between 512 and 65536. When the record size is a count of clusters it is that count times the cluster size, so three 1 KB clusters give 3072 bytes. That is a valid size, but it fails the power-of-two test and the whole boot sector is refused. What a record truly needs is to be a whole number of 512-byte update sequence strides within the same bounds. So I'll give records their own check, v % 512 == 0, and keep the power-of-two check for index blocks, which I'm leaving as they are.

Accepting such records has a knock-on effect in ReadAllRecords. The piece size there is max(kPieceSize, bytesPerRecord_), and with a 32 KB piece a 3 KB record would straddle two pieces. Every record after it would then be read out of step. So the piece size has to be rounded down to a whole number of records, and never below one record. A test should build an image with 3 KB records and more than one piece's worth of records. It should check that every file's name and parent come out right.